When the server drops an item update because another writer touched it at the same moment, the edit is lost. On a cluster this happens when someone adds a value, file or note to the item while it is being updated. The update should be retried automatically, carrying the version the user originally read. A real change made to the row meanwhile must still be reported as a conflict.

RunStepAgainOnServerConflict already retries a step that the server gives up for another writer. It pauses with a growing, randomised wait before each new try, up to Tries attempts. That is not enough for an edit of a held row. A failed unit of work puts the row back as it was read, so running the step again would write nothing, or would lose the user's values. So I am giving the retry loop an optional hook that runs after the pause. When the hook returns false, the loop rethrows the original exception instead of trying again. On top of this I am adding RunEditAgainOnServerConflict. It asks the manager to keep the edit through KeepEdit, and before each retry it puts the edit back with PutBack. The edit then goes out with the same version check.

If the manager cannot keep the edit, the attempt count is 1. That covers three cases: the row has no version, the row is not held as read, or other pending changes exist that a failed unit would drop. In those cases there is no retry. Otherwise it is 5. PutBack returns false when the row was let go or read again, and a stale version should not be quietly refreshed. UpdateItem moves its body into storeUpdate and takes a Pause so that tests can avoid sleeping. Tests should pin down four things. An injected conflict followed by success must write the edit once, with the original version. A real concurrent change must still end as EOptimisticLock. A rejected PutBack must rethrow. An empty kept edit must allow only one try.